When rows are bounded with a line limit (bLignes), BornerLignes tests every row of the block against both bounds just to find the few rows outside iLo..iHi. On large blocks this per-row branching is wasted work. The outcome must stay exactly the same: only rows outside the range are emptied.

Today, for a limit with bLignes set, the loop walks all n rows of the block. For each row it checks whether i0 + r falls below l->iLo or above l->iHi. Rows that fail get x0 set to 1 and x1 to 0, which empties them. The rows to empty always form at most two contiguous runs, one at each end of the block. So I can compute those runs directly. The leading run goes from 0 up to min(n, iLo - i0). The trailing run goes from max(0, iHi - i0 + 1) up to n. Rows inside the range are never visited and need no branch. I prefer this to keeping the single loop with tidier conditions, because the point is to skip the in-range middle entirely.

The edge cases decide whether behaviour stays identical. If iLo - i0 is zero or negative, the first loop does not run. If iHi - i0 + 1 is n or more, the second loop does not run. If iLo > iHi, the two runs meet or overlap and together cover every row, as before. A test should compare the emptied rows against the old per-row rule for four cases: the range starting before i0, the range ending after the block, the range fully inside the block, and an inverted range.